Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are hand-wrapped although they would fit on one line, the `template<class T>` spacing differs from the rest of the code, and one-line test data functions are spread over several lines. This makes diffs noisy: anyone who runs the formatter on a file they touch also picks up unrelated reflow. The test sources should match what the formatter produces with the project's settings, with no change to what any test does or checks.

In this test file and several sibling test sources, the layout does not match the formatter's output. The `sheet` helper wraps its `std::make_unique<AddSheet>` call in a hand-chosen place. `child` is written as `template<class T>`. `amountsAsTyped_data` spreads a one-statement body over three lines. The `scenarios[k] = QJsonObject{...}` line in the plan test runs past the limit. Several `QTest::newRow(...)` rows in the plan-choices and watch data functions are broken where the formatter would not break them. The other test files have the same kinds of drift: a comment block in `Answer` is misaligned, long `writeFile` calls with raw strings overrun the limit, and short `newRow` chains are split needlessly.

The probable cause is that these files were edited without running the formatter, or before its settings settled. The wrapping the formatter chooses suggests a limit of about 120 columns. The fix is to run the formatter with the project's existing configuration over these files and keep whatever it emits. Hand-editing them toward the style would be slower, and the next formatter run would likely undo some of it.

I will accept the formatter's choices even where they look worse than before. The "two" row in the plan-choices data is the clearest case: the first `QStringList{` ends up split after the brace, which reads oddly. I could reshape that row by hand or fence it off from the formatter. But a one-off exception would need to be remembered and kept in place, and the whole point is that running the formatter again changes nothing. The same goes for `addTypedAmountRows(kLocales)` being pulled onto one line with its function header. That is simply the configured rule for short bodies, so I keep it.

The main thing to watch is that only whitespace and line breaks change. The risky pieces are raw string literals like `R"j(...)j"` and `R"({...})"`, the `u"...\u2026"_s` literals, and the multi-line CSV string built from adjacent literals. Their contents must come through byte for byte; only where a line breaks between tokens may move. Comments move with their code and keep their wording. Expression order in the `QByteArray` concatenations must not change, because reordering would change the test data. Splitting a `+` chain across lines is harmless, since the expression is the same.

Beyond this file, the same formatting pass covers the confirmation tests, the config read and write tests, and the budget window tests, so the tree is consistent in one go. No production code or build setup needs to change for this. The formatter configuration itself is left alone; I am making the code fit it, not the other way round.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same row names in each data-driven test. The row names are string literals like "three: no new plan" and must come through unchanged. The lasting check is that running the formatter again over these files produces no changes. That is what keeps later edits free of unrelated reflow.